Numbrook keeps earlier versions of the records file beside it (the last ten), but from the command line there is no way to see them or to put one back. A teacher whose records have been spoiled has to dig through the folder by hand. I want a way to list those backups, newest first and numbered from 1, and a way to restore backup N. The records being replaced should be kept as a backup first, and the restore should be refused while Numbrook is running on that file. Both commands should follow the same option rules and exit statuses as the report.

Today parse_options knows four options that take a value: --adapter, --snapshot-dir, --clock-start and --records. The report commands are checked by hand. There is a single "reporting" flag that combines --report and --report-graph, a separate check that those two go one at a time, and a rule that reporting takes no --headless, --new-records or --adapter. Nothing covers the backups. The Options struct is also getting list_backups and restore_backup, and main dispatches to list_backups() and restore_backup(n), so the parser has to fill those fields in.

--restore needs a value, so it joins the list of options that take one. That gives it both "--restore N" and "--restore=N" the same way the others work. For the number I would rather reuse whole_seconds than write a second integer parser. Its name is about seconds, but it probably just parses a non-negative whole number, which is what I need; I should look at it to confirm it rejects signs and junk. I bound N to 1..1000. Zero must be refused because restore_backup == 0 means "none" in Options, and the upper bound keeps the cast to int safe. The error message points the user to numbrook --backups so they can find the right number. --backups is a plain flag.

The one-at-a-time rules get harder to keep right as pairwise checks now that there are five exclusive commands: report, graph, backups, restore and new-records. So I count them into a single integer, using bools as 0/1 and restore_backup > 0. More than one command is an error that names all five. When exactly one command is given and it is not --new-records, --headless or --adapter are refused, as before. Leaving new_records out of that second check is deliberate. The old code only checked new_records against the report commands, and whether --new-records alone accepts --headless or --adapter is unchanged. The --csv-goes-with---report check stays as it is, so --csv together with --backups is still refused by that rule.

One behavioural edge: --report --new-records used to get the "take only --records" message. It now gets the one-at-a-time message. That is still a refusal, just with different wording. The check that --snapshot-dir and --clock-start need --headless still runs first and does not change.

The usage text gets a synopsis line for the two commands and descriptions that promise the last ten backups, newest first, numbered from 1, and a refusal while Numbrook runs on the records. The exit status paragraph is widened so that 3 also covers an unreadable backup, 4 covers a missing backup number, and 5 covers a records file that cannot be written or is in use. Those promises have to match whatever the backups module returns, so I need to check that code against this text.

Tests should cover: --backups alone parses; --restore 3 and --restore=3 both give restore_backup 3; --restore with 0, 1001, -1, "x", or no value at all is refused; any two of the five commands together are refused; --backups --headless and --restore 2 --adapter vga are refused; --backups --csv is refused; --records FILE --restore 1 is accepted.